The simulated HID bus's identity packet carries no information about whether the interface has an interrupt OUT endpoint. Without it, the host cannot tell whether output reports to a simulated adapter travel on the interrupt endpoint or as SET_REPORT requests. The packet should carry this, and a device that still sends the older identity must still be understood, with the endpoint left unknown.

Today the identity packet is 'I', version 1, bus type, vendor, product and then the descriptor, with a 10-byte header. The host side now wants to know how output reports leave. That depends on the interrupt OUT endpoint and on usbhid quirks, and the simulator has to be able to state the endpoint. I am bumping the protocol to version 2, adding one flags byte after the product id (bit 0 = interrupt OUT), and growing the header to 11 bytes. The Identity struct gets an optional<bool> interruptOut. A plain bool would be wrong here, because a version 1 packet says nothing about the endpoint, and "unknown" must stay distinct from "no endpoint".

The decoder has to accept both versions. Version 1 keeps its 10-byte header, the whole rest of the packet is the descriptor, and interruptOut stays nullopt. Version 2 reads the flags byte. Any other version is rejected, and 3 is now the obvious wrong one rather than 2.

The test should pin down four things. A round trip with interruptOut true preserves it. A handcrafted version 1 packet decodes with the descriptor intact and no endpoint value. A bumped version 3 is refused. The existing too-long and wrong-kind cases still fail against the larger header. The simulator side that builds identities probably needs to set the flag too.